The OSPF stub-area and virtual-link commands look up router ids and device numbers through helpers in the commands layer. Those helpers use 0 to mean "no such routing device". The show commands and the sub-interface code look up the same things, so the logic is repeated and each caller has to know about the 0 sentinel. I want router-id and device-number lookups to come from the network tables layer, with "not found" stated explicitly, and every caller to use them. Behaviour must not change: unknown devices should still report as unknown, and show output should stay the same.

Today this file gets RouterIdOf from commands/RouterId.h and RoutingDeviceNumber from commands/DeviceRows.h. RoutingDeviceNumber returns a long long, and 0 means the device has no routing row. ConfigStubArea, CheckVirtualLink and ConfigVirtualLink all test for == 0 before going on. FarRouter and PutVirtualLinkInForce compare or copy RouterIdOf's string result, and an empty string means "no id".

The need is about structure. The same lookups are used in the OSPF show commands, the EIGRP topology output, per-interface template expansion, sub-interface creation and network-command area assignment. Keeping them in the commands layer puts table knowledge above the tables, and the 0 sentinel is easy to misuse. Treating device number 0 as valid would be a quiet bug. The sub-interface code even has a comment about rows "under number 0" belonging to no device. So I am moving both lookups into net::tables: RouterIdOf into RouterIds.h, and RoutingDeviceNumber into DeviceRows.h, where it takes the device name explicitly and returns an optional.

I could keep the sentinel and only move the function, which would be a smaller edit. But the optional makes every caller face the missing case. Keeping a one-argument overload that defaults to s.CurDeviceColumn would also be tempting. I would rather pass the current device column explicitly, so it is clear at each call site which device is meant. Not every caller needs the optional for long: CreateSubInterface already handles no == 0 together with a bad index, so there I can use value_or(0) and keep that guard unchanged. In ConfigStubArea and CheckVirtualLink I unwrap into a const long long after the check, so the rest of each function still reads as it did.

There are edge cases. In CheckVirtualLink the unknown-device check and the interface-in-area check share one condition, and the short-circuit has to stay so the optional is never dereferenced when it is empty. The far router's lookup follows the same pattern. RouterIdOf keeps returning a string, and an empty string still means no id. PutVirtualLinkInForce still maps an empty id to nullopt, and the show commands still substitute "unassigned" or "0.0.0.0". ConfigVirtualLink only needs to know whether the device exists, so a boolean test of the optional is enough. Whether the new function returns an empty optional exactly where the old one returned 0 still needs a look in the tables implementation. A device whose number really is 0 would now count as found.

Other code changes with this. Every file that includes commands/RouterId.h switches to net/tables/RouterIds.h and qualifies calls as net::tables::RouterIdOf. Callers of RoutingDeviceNumber move to the tables version: the sub-interface code, which also picks up the renamed interface-row helpers, and the network command's PutIntoArea. After that, commands/RouterId.h should probably have no users left and can go. I'll grep to confirm.

Tests should pin down that stub-area and virtual-link configuration on a device with no routing row still returns the UnknownDevice message. A virtual link to a router id that matches no router, or whose far device has no interface in the area, should still give an empty result and set nothing. An id that is owned only through an interface address should still resolve to the same far router. The show outputs for OSPF neighbours, database and EIGRP topology should stay byte-identical, including the placeholders used when a router has no id.